Sorting a group's ring points relies on each caller having already stored every vertex's starting place in the table. If a caller forgets, the sort reads stale positions and the vertices end up in the wrong order. The sort should set up that starting state on its own.

Today `Srf_Sort_Points` exchange-sorts `Srf_Ring_Points` and keys each entry on `Srf_Vertex_Index(v.Index_Entry).Sorted_Pos`. It never sets that field. It depends on the caller having done so, as `API_Order_Touching_Polys` does when it appends each ring point, with the comment "until the sort moves it". A ring point names its vertex through `Index_Entry`, not through its slot. So `Sorted_Pos` has to begin as the slot the point holds. The exchange sort then moves it along with the vertex, and afterwards each vertex reads back its new place. Any other caller, or a reuse of the index with old values, would give a wrong order without any sign of failure.

I'll fill `Sorted_Pos` for positions 1 through `Srf_Ring_Point_Count` at the top of the sort and drop the assignment from `API_Order_Touching_Polys`. Other callers still need a look in case they set the field themselves. A test should fill the ring points while leaving stale `Sorted_Pos` values in the index, and check the order. It should also cover zero and one points.